Every benchmark program repeats the same Google Benchmark startup in its main: initialise, reject unrecognised arguments, run, shut down. Any change to how benchmarks start has to be copied into each program. The startup should be written once and shared, with each program keeping its current behaviour.

The main in this colouring benchmark sets up memory reuse and a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the specified benchmarks, shuts down and returns 0. The map window benchmark has the same five steps, and so does the dialog benchmark that also has a --startup-child path. The copies can drift apart, and a tweak such as extra default flags or a different exit code would need editing in every file. I will put the sequence in one shared helper in a bench header, RunBenchmarks(argc, argv), which returns the exit code, and each main will just return its result.

The program-specific setup stays in each main: KeepLargeBlocksForReuse, QApplication or GridforgeApplication, and the child-process check. That setup runs before the benchmark library sees argv, so Qt still gets the arguments first, as it does now. The helper has to keep the same order: return 1 on unrecognised arguments and 0 after a normal run, with Shutdown before returning 0. A check worth making is that passing a bogus flag still exits with 1 and that --benchmark_filter still works. Other benchmark mains may still need the same switch.